Window, view and form numbers are all passed around as bare 16-bit integers. Nothing stops a view number from reaching a function that expects a mywindow, or a form number from being compared with a mywindow id. The tests make it worse by using magic numbers like 3, 5 or 58 where a named window or view is meant. I want each kind of id to be its own type, so that mixing them up fails to compile. Tests should name the window or view they mean. Deliberately invalid ids, such as one past the table, must still be expressible.

Today the mywindow ids, view ids and form ids are all plain std::uint16_t. Functions such as showmywindow, removemywindow, addskinelement, openeventselectorover, switchpage and drawnform take a raw number. So do fields like placementcase::mywindowid and viewcase::view, and the placement rows' viewid. The tests fill those fields with literals. "closebutton" sits in window 5, the File menu is checked as openmywindow == 3, and currentview is expected to be 1. The compiler accepts a view number where a mywindow belongs, so a swapped argument goes unnoticed until a test fails for some unrelated-looking reason.

The root cause is that the three id spaces share one underlying type. A type alias would not help, since aliases of std::uint16_t stay interchangeable. I want mywindowid::id, view::id and form::id to be distinct types. A raw integer should probably need an explicit construction to become one. That is why the tests must write mywindowid::id(5) or mywindowid::id(200) wherever no named constant fits, and use names like mywindowid::fileoptions, mywindowid::dailyeditor, view::daily or view::todos wherever one does. In the dispatch and main window definition tests I swap every literal for its name: 3 becomes mywindowid::fileoptions, 1 becomes view::daily, 20 becomes mywindowid::targetdates, and so on. The intent then reads directly from the table.

The sentinel noid needs care. It appears as the "no window" value in placement rows and in openmywindow checks. It also initialises plain integers such as defaultskinindex and the menu test's nothing constant, which used to be spelled 0xFFFF. So noid has to stay usable against each typed id and still convert to a plain std::uint16_t. I replace the remaining 0xFFFF spellings with noid so there is one source for that value.

Out-of-range ids are an edge case I must keep. The hiding test passes id 200 to showmywindow, removemywindow and addskinelement and expects refusal, with -1 from addskinelement. Explicit construction keeps that possible without weakening the type. The clearing test stores its clear callbacks as functions of std::uint16_t. Rather than change that signature, I convert inside the lambda before calling removemywindow. In the same test, a cleared box's formid is now compared with form::mainwindow instead of 0. That assumes form::mainwindow is the zero value a reset leaves behind, which I should confirm against the form enumeration. The frames test's testwindow constant becomes a typed mywindowid::id{3} too.

Beyond the tests, the production signatures have to move with the types. openeventselectorover takes a mywindowid::id, switchpage takes a mywindowid::id page, and drawnform takes a form::id. Callers of these and of the mywindow functions probably need a look for any that still pass integers. Struct fields such as box.formid and textfields' viewid should probably carry the typed ids as well; I will check each comparison still compiles. While I am in this test file I also let the formatter settle the namespace brace style and rejoin a split EXPECT_EQ line, which changes no behaviour.

The tests themselves pin down the behaviour that must not move. Placement of the close button and centred elements must be unchanged. Ids past the table must be refused, and a cleared mywindow must keep nothing of the old box. The view buttons must still switch to the named views, with the monthly view's returnview staying view::todos. With the types in place, these suites compiling at all shows that every typed id reaches a parameter of the right kind.